When a header task list contains a task addressed to one image, such as "Image #3", and the viewer shows fewer images, the job still runs and reports success even though nothing is changed. Applying tasks while the study is still loading has a similar problem: the viewer's image list is incomplete. The job should refuse clearly in both cases, so that users are not misled into thinking their change was made.

Right now headerJobSetup refuses only when nothing is loaded, when images are missing from the database, or when they span several patients. An image-scoped task whose position falls outside the loaded list passes through. The runner later finds no image at that position and does nothing, but the job still counts as a success. I'll check each task with header::taskReach. For TaskScope::Image, I'll require imagePosition to be between 1 and loaded.size(), inclusive. If it isn't, I set a refusal that names task.level: "The task list names Image #3, which the viewer does not show." Doing this in setup, rather than in the runner, means we refuse before touching any data and in the same way as the other refusals.

That check is only as good as the loaded list, and while the study loader is running the list is partial. So mnuApplyTasks_Click returns early with an information message when w_.studyLoader().running(). The tests should pin down two things. Image #3 against two loaded images is refused with that exact text. Image #2 against two images runs, at the upper bound, even when one of the images is unregistered.